Loading large logs is slower than it should be, and the cost grows with the number of messages in use. Each decode thread scans every record of every parsed file to find its own frames. While a file is read, the parser looks up every frame in the used-interface and used-message maps. The records vector also reallocates and copies repeatedly as it grows. I want a message to reach its own records of a file directly, in file order. The per-file work should be done once per file instead of once per decode thread, and the decoded results must stay exactly the same.

Right now readFile pulls blocks from the stream decompressor. filterRecords then decides per frame whether to keep it. Unless decodeAll is set, that means calling store.usedIface(ifaceNumber) and usedMessage(idWord) for every frame, even though the answer for a given (interface, identifier word) pair doesn't change while a file is read. Kept records are appended to records, which grows by the vector's normal doubling. On the consumer side, RealMessage::walkParsers iterates all of parser.records and compares iface and idWord. With many used messages, each decode thread walks the whole file again, so total work is messages times records.

My fix has three parts. First, I memoise the keep decision in a per-file unordered_map keyed by the interface shifted into the high 32 bits, OR'd with idWord. I clear it after the file closes so the memory isn't held. Second, I build an index of positions grouped by key once, on the file's own thread in run(), after readFile and only if not stopped. I use a counting sort, not std::sort of positions, because it stays linear and keeps each group in file order, which decoding depends on. Walkers then use positionsOf when indexed() is true. Third, before each block, reserveRecords extrapolates the final count from bytes consumed, obtained with lseek against fstat's size, plus a 5% margin. It still grows by at least half the current capacity when the guess is low, and the extrapolation is what lets large files move their records once or not at all.

Edge cases: positions are u32, so a file with more records than fits stays unindexed and walkers fall back to the full scan. An empty file gives no groups. If fstat fails, fileBytes is 0 and growth falls back to the factor of 1.5. A negative recordsLeft is clamped to zero. Keys must keep the extended form of an identifier distinct from the standard form of the same number; they do, since idWord is used whole.

The header needs the reserveRecords declaration, the usedKeys member and the unordered_map include. The test should mix indexed and unindexed logs plus an empty one. It should include records that share the identifier but sit on another interface, unrelated identifiers, and the extended form of the same number. It then checks that only this message's values come out, in file order and across logs.